Namespace names in the converter code don't follow the project's naming convention. The application and batch code lives in a lowercase `qxconv` namespace and the image layer in a lowercase `imaging` namespace, while the convention wants capitalised namespace names. At least one member, the form's stored log path, also still uses a trailing underscore instead of the `m_` prefix. The mix makes the code read inconsistently and invites new code in either style. The wanted outcome is one consistent naming style across the batch converter, log formatting, main form and tests, with no change in behaviour.

The batch converter sits inside `namespace qxconv` with an anonymous namespace nested in it. It refers to the image layer everywhere through the `imaging::` prefix: the `Status` alias from `imaging::ConvertResult`, `imaging::ConvertOptions` in `encodeJob` and `runInOrder`, `imaging::encodePicture` and `describePicture`, `ensureMagick`, `setMagickThreads`, `saveAtomically` and `outputExtension`. None of this is wrong at runtime. The only problem is that both namespace names are lowercase where the convention asks for a capital first letter, so new code ends up guessing which spelling to use.

I'll rename `qxconv` to `Qxconv` and `imaging` to `Imaging` outright. A namespace alias could keep the old spelling compiling, but that leaves two names for one thing, which is exactly the inconsistency I'm trying to remove. Because the change is mechanical, doing it all at once is cheap, and the compiler catches every missed spot in the code it builds. The anonymous namespace stays as it is, and the closing comments become `// namespace Qxconv` so they match their openings.

One thing I'm deliberately leaving alone is the logging category string "vanteo.qxconv.batch" in `Q_LOGGING_CATEGORY(lcBatch, ...)`. That string is a runtime identifier that people put into logging rules to switch output on. Capitalising it would quietly break their existing filters and gain nothing, since it isn't a C++ identifier. Only the C++ names change.

Several other places have to follow. The batch header declares `BatchItem`, `BatchRequest` with its `Imaging::ConvertOptions options` member, and `outputPathFor` taking an `Imaging::OutputType`. The log-formatting source has its own `using Imaging::Adjust` and `Status` alias, plus `appendSteps`, `appendWrittenFile` and `fileLogLines`, all of which name `Imaging::` types and enumerators such as `ColorMode::Unchanged` and `ResizeMode::Off`. The main form calls `Qxconv::WithTrailingBackslash`, `isSameFolder`, `toConvertOptions`, `BatchConverter`, `resultHint`, and `Imaging::previewPicture` and `readPictureInfo`. While I'm in the form, I'll rename the `logPath_` member to `m_logPath`; its declaration in the form's header needs the same rename. The header that declares the image namespace also needs a look, along with any other translation unit that opens or names either namespace. The build will point those out.

The tests switch to `using namespace Qxconv`. Their comparisons against `Imaging::OutputType::Gif`, `ResizeMode::Off`/`Exact`, `TiffCompression::Lzw`, `ResampleFilter::Lanczos3` and `ColorMode::Unchanged` get the new prefix. Their expected values stay exactly the same. That is the point of the check: the option mapping and every other result must be unchanged after the rename, so the existing assertions keep passing without edits to any expected value.

Since no behaviour changes, I'm not adding a new test. What matters is that the whole project, including the test targets, builds with no remaining reference to the lowercase names and that the current suite passes as it does now. A quick search for `qxconv::` and `imaging::` afterwards should find nothing outside the logging category string. Any hit there means a file the compiler didn't reach, such as a disabled build option or a comment.